Today a run whose steps fail can still save the model, and then its partial results stand beside the model. Examples are a connection input file that is not written, a failed analysis, or a failed connection or drawing step. A run that is killed part way leaves a mix of old and new files. When a run fails, the earlier run's files and model should stay exactly as they were, so the folder is always one run's consistent set.

Right now EndRun only looks at modelSaved. If the save failed or was not made, EarlierRunFiles::PutBack restores the earlier run's files. In every case it then drops the kept set and resets the work folder, in that order. So a run whose analysis, connections or drawing failed can still have its model written by the caller, and its half-made files win. I will keep a stepFailed flag in State. It gets set where the connection input file cannot be written, where the analysis fails but was not refused (RunRefusal::None), and where the connection and drawing steps fail. I will expose it as StepFailed(). A refused run fails no step, because nothing of it was written. EndRun then puts the earlier files back when either the model was not saved or a step failed. The windowless caller should skip WriteModelFile when a step failed, still print the verdict lines, and say the earlier files are kept.

Files alone are not enough against a kill mid-run. The earlier model file has to be kept with them in a journal beside the model, and an interrupted run is recovered before anything else. The caller probably does this through RecoverInterruptedRun. Inside EndRun the run's folder must be reset first, so that from that point the journal alone completes the switch. Tests should cover two things. A failed step and a failed save should both leave the earlier set, with the added run files removed. A drop should leave the run's set. Killing at the stop points should always recover to one consistent set, and a second call should change nothing.